The application class carries a long list of one-line getters and setters that only forward to fields of its state parts (identity, screen, volumes and so on). They bloat the header and have to be extended every time a field is added. We want callers, tests included, to work on the state parts directly, so these wrappers can go away.

Today the application header wraps nearly every field of its parts in a by-name accessor: SetWindowed writes mScreen.mIsWindowed, SetRegistryKey writes mIdentity.mRegKey, and the preferred position and window-mode flags each get their own getter. Tests that need a field without a wrapper reach in through KitTest::AppAccess. That gives two routes to the same state, and a new wrapper for every new field. Replacing the wrappers with per-part accessors such as Screen(), Volumes(), Identity() and Saver() lets the part structs themselves be the interface. It also makes AppAccess unneeded for these fields.

The sound tests set windowed mode on a real-window app and pick FMod or not before Init. They should write app.Screen().mIsWindowed and app.Volumes().mUseFMod instead. The assertions stay the same. Where the device thread runs and which music interface gets chosen must still follow those fields as they stand at Init. Every other test and game caller that uses the removed setters needs the same rewrite. I still need to check the game code itself.